Two gaps on the login screen. First, when the screen opens, a clerk who starts typing straight away, without clicking, should see the keys land in the e-mail field. Keys arrive at the view that draws the card, and today that path is not guaranteed to reach the field. Second, when the server accepts the credentials but this computer's local database cannot store the session, the clerk must not be told the credentials were wrong. The screen should say plainly that sign-in succeeded at the server and the local database failed to keep the session.

The login screen tests already cover the named controls, Enter not signing in, trimmed e-mail, server messages or a default on failure, and hiding an old error on a new attempt. Nothing checks where keystrokes go when the window first becomes active. Nothing checks what the clerk sees when the network step succeeds and the local step fails. Both are real failure modes for a counter clerk. If the first keys are lost, the clerk types blind. If a storage error is reported as a credential error, the clerk may retry a correct password or ask for a reset they do not need.

For the keyboard case, the important detail is that the card is drawn by a stage view. The window system delivers keys to that view, not to the QLineEdit inside it. A test that types into the line edit directly would pass even if forwarding from the stage were broken, so I send the keys to `f.screen.stage()` with `QTest::keyClicks`. Before typing, I activate the window and wait with `qWaitForWindowActive`, then wait until the e-mail field reports `hasFocus()`. Initial focus can settle a tick after activation, and a fixed wait would be flaky. The check is simply that the field's text equals what was typed. Making this pass may require the screen or stage to give the e-mail field focus on activation and to forward key events to it. That is production work outside the test, which I still need to look at.

For the storage case, I prefer breaking the real database over mocking the store. I give the fake server a 200 sign-in reply built from `TestEnvironment::sampleSession()`, then drop the `session` table through `f.env.db().run` with `sql::exec`. That exercises the same code path a corrupt or locked file would, which is why the test now pulls in the local database and SQL helpers. The sign-in handling probably wraps the persist step in the same error path as the HTTP call, so any exception surfaces as an authentication failure. The fix needs to tell the two apart and word the storage case on its own.

What the test pins down: loading ends, and the error message starts with "Signed in at the server, but this computer's local database could not keep the session: ". The text after the colon carries the underlying detail, so I assert the prefix and that the text contains "session", and print the full text on failure. The error box must also be visible. I deliberately leave out any assertion about the logged-in state, since that depends on how the notifier treats a half-finished sign-in.

Edge cases I keep in mind: `isLoading` must clear even when the failure comes after the reply has been received. Otherwise the wait times out instead of reporting the wrong message.